When I change a colour channel in one panel, the other panels keep showing stale values. Keyboard steps, the mouse wheel and clicks on a slider's groove change nothing at all. Every way of editing a channel should update the colour, and every panel should show it.

Today a channel slider's sliderMoved handler only writes its line edit, and that edit's own text slot then applies the value. For the key sliders, sliderMoved calls applyKeyPosition instead. Because sliderMoved fires only during a drag, keyboard steps, the wheel and groove clicks never reach the engine. Once a value is applied, nothing rewrites the other panels, so they keep showing the old colour. I plan one applySliderPosition(panel, channel, position) that every sliderMoved handler calls directly. I also plan to connect each slider's actionTriggered and apply the new position only when the slider is not down and sliderPosition differs from value, so a drag is applied once. After a change, showModel and showColourEverywhere repaint all panels. The DrawButton chooser calls showColourEverywhere(nullptr) so its values are shown, not re-applied.

The catch is feedback. Rewriting the edit being typed into would destroy partial text, so the show functions take the QLineEdit being typed into and skip it. A slider under the user's hand must keep the user's position and not the engine's rounded value, so I record it in userSlider and restore it afterwards with QScopedValueRollback. QSignalBlocker probably keeps these programmatic writes from re-entering the apply slots. Tests should check that every panel follows for each input path: typing, drag, keyboard, wheel, groove, key drag and chooser. They should also check that partial typed text survives, that a refused value changes no panel, and that the swatch-repaint test allows all edits and sliders to repaint.